The chromaticity diagram's pixel-to-coordinate mapping is written out several times: as bare numbers in the forward mapping, again inline in the background renderer, and as private axis constants in the hover-readout code. If the axes on the background picture ever move, these copies can drift apart, and the painted colours, plotted points and cursor readout would disagree. There should be one shared definition of the axes and of the mapping in both directions.

Today DiagramPanelColumn and DiagramPanelRow use the literals 88, 397, 508 and 454. RenderChromaticityBackground inverts that by hand, with the same literals, to find the chromaticity at each pixel's far corner (c + 1.0, r + 1.0). The readout code in another file keeps its own kDiagramLeft/Right/Top/Bottom and repeats the inverse formula. The numbers agree: 485 − 88 = 397 and 508 − 54 = 454. But nothing ties them together, so the risk is drift, not a wrong result now.

I'll move the four edge constants into the header next to the forward-mapping declarations and derive width and height from them. I'll add DiagramXAtColumn and DiagramYAtRow as the inverse mapping and have both the renderer and ChromaticityText call them. A shared inverse function is better than just sharing the constants, because the inverse formula itself was the duplicated part. The readout's bounds check on the axis edges stays as it is. The constants are ints, so the width and height are computed as double constants beside the functions; the 0.7 and 0.8 factors already force floating-point division. A test should check that each inverse undoes its forward mapping, and that the corners map to 0 and 0.7 on x and 0 and 0.8 on y.